Today each incoming connection does its TLS handshake while already holding one of the limited session slots and a thread, for up to the handshake time-out. A handful of peers that connect and then stall can keep real clients out. Handshakes should cost no session slot or thread until they finish. They should be bounded overall and per source address, configurable as --max-handshakes and --max-handshakes-per-source, with newer connections taking priority over stalled older ones.

Right now runSession(fd) calls qelAcceptSession(fd, opts.handshakeTimeout). That is probably a blocking handshake on the session's own thread, so it counts against maxSessions (default 64) from accept onward. Raising --max-sessions or lowering --handshake-timeout only moves the threshold. Instead I want one event loop on the calling thread that drives every handshake non-blocking and hands over only sessions whose handshake finished and whose certificate, if the peer sent one, verified, with the socket back in blocking mode. When a bound is hit, the oldest pending handshake is replaced rather than the new connection refused, because a stalled old one is the likelier dead weight. The per-source bound stops one address from evicting everyone else's handshakes.

The loop has to notice stop at least once a second, so its poll wait is capped. The quiet callback probably lets the caller release free memory after a burst, but at most once a second and only once nothing is pending. The listen backlog also grows from 128, since bursts must not overflow the queue while the loop is busy. I still need to check that the session library offers a non-blocking handshake step. Tests should pin down eviction of the oldest overall and per source, dropping on time-out, and that a failed verification never reaches admit.